The region 5 and region 3 inverse property routines in this file copy the same code four times. The pressure–enthalpy and pressure–entropy variants of each region repeat the same solve-then-copy-outputs sequence and differ only in the residual and the input code they report on failure. The code that copies a computed state into the output arguments also appears to be written out again in other property files. I want one shared form of each step, so a later fix to the solve or to the outputs lands in one place. Results and failure behaviour must stay exactly as they are today.

Today IF97T5PH and IF97T5PS each store their target in IF97TGT and then run the same steps. They call if97::findZero on a captureless lambda that forwards to IF97T5PHF or IF97T5PSF, starting at kRegion5Guess, with kImplicitPhase and their own input code. If the solve fails they return early. Otherwise they set T and pass if97Region5(P, t) to writeRegion5, which copies G, V, U, S, H, CP, CV and W. IF97R3PH and IF97R3PS follow the same pattern with if97::solveSystem. They start from the boundary guess, and a small systemResidual adapter calls the residual with 2 and always reports success. On success they set T = x[1] and call writeRegion3, which copies P, F, V and the rest.

The two variants of each region differ only in the residual function and the input code. I want one helper per region that takes those two as parameters: solveRegion5 taking a residual of type double(*)(const double&), and solveRegion3 taking the existing three-argument span residual. Each public function then shrinks to storing its target and making one call. The comment on each helper should say that the caller must already have filled IF97TGT, because the residuals read their targets from there and not from their arguments.

Copying state fields into output references is not specific to this file. It is probably repeated wherever IF97 states are turned into caller outputs. So I plan to put two writers in a new if97_state_outputs.h header, not keep local copies. writeGibbsState covers the G, V, U, S, H, CP, CV, W set. writeHelmholtzState covers P, F, U, S, H, CP, CV, W. writeRegion5 goes away. writeRegion3 stays as a thin wrapper because region 3 also outputs V = 1/rho, which the Helmholtz set leaves out. It sets V and then delegates. The order changes so that V is written before the other fields. Every value still comes from the same state, so the final outputs are the same. Other files that copy states the same way should probably move to the shared writers too. That needs a look, and the header has to exist before this file compiles.

Once the residual is a parameter, the lambdas passed to findZero and solveSystem capture a function pointer and are no longer captureless. I need to confirm that both solvers take a generic callable and not a plain function pointer. If they do not, the capturing lambda will not convert. The systemResidual adapter goes into solveRegion3's lambda directly, since only that lambda uses it.

Aliasing needs care. In IF97T5PH the H argument is both the input and an output, and the same holds for S in IF97T5PS and for P in the region 3 functions. The target is copied into IF97TGT before the solve, and the region 5 helper gets the pressure by value, so overwriting H, S or P afterwards is harmless, as it is now. The region 3 functions still set V = guess.v before solving. That means a failed solve leaves V at the boundary guess and T and the other outputs untouched, exactly as the early return does now. The unused G or F slot in each public signature stays unused.

Tests should check that all four routines produce the same T and state outputs as before at a few points inside each region, for both the PH and PS inputs. They should check that a target with no solution leaves T and the state outputs unchanged. For region 3 they should also check that V then equals the boundary-guess volume. They should also check that the input code reported on failure is still the PH or PS code matching the routine.